When a book file is dragged from the desktop onto a page in the reader, the page's web view swallows the drop, so the window never opens the book. Also, links that go to other programs must only start them when the user clicked, never when a page script asks.

The WebBrowser header currently has no way to let a drop reach the enclosing window. WebKit's view registers itself as a GTK drop site, so the window never sees the drop. I am adding SetRegisterAsDropTarget(bool). Turning it off keeps a reference to WebKit's target list in drop_targets_ and unsets the drag destination. Turning it back on sets the view as a drop site again with no default behaviour, because WebKit answers the drag signals itself, and restores the saved list. Repeated calls with the same value do nothing. The destructor must unref any list it still holds. AttachContainer turns dropping off for every browser it attaches.

For desktop links, the reader needs to know whether the current decision came from a user gesture. I record webkit_navigation_action_is_user_gesture in navigation_by_user_ in both the decide-policy handler and the create handler. NavigationByUser() exposes it so OpenOnDesktop can refuse script-started opens. Tests should check that an on/off/on cycle restores the drop targets, and that a non-gesture navigation opens nothing.